Two test suites, the music-disc tests and the disc-image tests, each carry their own copy of the same check. The check opens a bad input, expects a DiscError, confirms the message holds the expected text, and confirms the message is a single line. The copies can drift apart. We want one shared check that both suites use, so the rule that every bad input gives one clear error is kept the same way everywhere.

Right now BadInputsGiveOneClearError and MalformedImagesGiveOneClearError each declare a local Case struct with a path and a says string. Each loops over its cases, calls host::OpenDisc, calls ADD_FAILURE if the open succeeds, and on host::DiscError checks that what() contains says and has no '\n'. The two loops are identical. Only the container differs: one test uses a plain array, the other a std::vector. I'll move the case type and the loop into a test support header next to record.h. Both tests then build a const array of the shared case type and call one helper.

Because both call sites will pass plain arrays, the helper should probably take a span or a templated array reference rather than a vector. The disc-image test switches from vector to array to match. The failure messages have to stay as informative as they are now: the path when an open unexpectedly succeeds, the full what() when the substring is missing, and the "one line" note when a newline appears. This keeps a failure pointing at the case that broke. Probably the helper should also report which case failed, since the loop no longer sits inside each test. The new support file has to be added to the test build target, and that still needs a look. The existing cases themselves remain the test. A deliberately wrong expectation run once by hand would confirm that the helper still fails loudly.